Two upgrade tests in the Os17Demo suite start Vestrum from the panel's hard disk instead of from the card. To do that, each one copies the whole script-and-run sequence by hand: it writes the script file, builds the shell command line itself and calls the tool directly. This repeats the test fixture's run logic, and one copy already uses a different timeout from the shared path. I want every Vestrum launch in these tests to go through one path, whichever executable is started, so that future changes to how runs are launched apply everywhere.

Today the fixture's `Run` helper takes a panel name, the script text, an output string and optional arguments. It writes the script to `ScriptFile(panel)` and runs the tool with `PANEL_UI=script:` and `timeout 1200`. The program path is hardcoded to `\MMCMemory\Vestrum\Vestrum.exe`. That is why `UpgradeKeepsTheCardsContent` and `UpgradeCutInItsRebootQuestionKeepsTheCardsContent` cannot use it. They need `\Hard Disk\Vestrum\Vestrum.exe`, so each one repeats the script-writing and `Shell` call inline with `timeout 900`. That duplication is the whole problem. The two copies can drift from `Run`, and they already have.

The smallest fix is an extra trailing parameter, `program`, whose default is the card's executable. Existing callers stay unchanged, and the two upgrade tests pass the hard-disk path. The command line keeps the single quotes around the program, so a path with a space such as "Hard Disk" still reaches the tool as one argument. I considered a separate helper such as a "RunFromDisk", but a default parameter keeps one code path and suits any other program location later. Because `program` comes after `args`, the disk callers have to pass an explicit empty `args`. That is a little clumsy but clear.

The inline copies pass the script file as `ScriptFile("up")` and `ScriptFile("upcut")`. `Run` computes the same file from the panel name, so behaviour is the same there. One difference: those runs now get `timeout 1200` instead of 900. That only loosens the limit and should not change any outcome.

In the first test, `status` becomes a const initialised from `Run` and no longer a mutable -1. In the second test, `status` is already declared earlier and is reassigned. The `ASSERT_EQ(status, 0)` checks after each call and the follow-up `Run(..., "-wait")` calls stay as they are. I also add a short comment to `Run` saying it defaults to the card's Vestrum and accepts another program. No new test is needed. The two upgrade tests already cover the disk launch, and they should pass unchanged, which confirms the refactor keeps their behaviour.